When the platform grants a sign-in (9001) but the local sign-in table will not take the row, the module should not count the sign-in as done. This happens when the sign time is empty or unreadable, or the sign number is longer than its column. Today the operator may not learn the sign number the platform issued, and may never be told that the local record is missing. The wanted outcome is a plain failure: the sign number appears in the reply text and the day log, no sign-in is left in the context, and a later sign-in check still fails and says why.

Tx9001SignIn probably trusts the platform's answer once 9001 succeeds. It keeps the sign number in ctx().SignInNo and writes the open row, but it likely ignores whether the insert worked. That leaves several ways to slip through. An empty time, or text such as "yesterday", could end up as a null or be refused. A 60-character number could overflow its column. In each case the module would still report success with nothing in the table. The operator would then hold a sign-in the platform knows about and the module cannot find, and would not have the number needed to sort it out.

I want the insert result to decide the outcome. On failure Tx9001SignIn returns -1 and clears SignInNo. LastResponse should carry the sign number together with "本地签到记录未能保存", and the same number goes into the day log. The database layer already shows its own box for the failed statement, so the sign-in should add no second dialog; that would make the operator dismiss the same failure twice. With no open row, CheckSignIn(query, "001", true) has to return -1 and give its reason on the automatic path. It should not quietly treat the missing row as a fresh state. I also mean to treat the person query the same way: an answer the module could not store is no success.

The test runs three cases, each through a handler of its own: an empty time, an unreadable time, and an over-long number. Each case should send exactly one 9001 request and show exactly one dialog. Afterwards no rows should be open, the reply and day-log text should carry the number, SignInNo should be empty, and the follow-up gate should fail.